The test-support helpers are split across two differently named lowercase namespaces inside `tarn`: `test` (fixtures, `await`, `occupy`, `region`, allocation counters, test windows) and `testing` (library helpers such as `sha256` and `readBytes`). The split follows no clear rule. The name `testing` also shadows GoogleTest's own `::testing` inside `tarn`. And neither name fits the PascalCase namespace style the rest of the code is moving to. I want all shared test helpers under one PascalCase namespace so tests name them one consistent way. Test behaviour should stay exactly as it is.

Right now the editor model work tests reach into two helper namespaces. They pull `sha256` in with `using testing::sha256`, and the fixture derives from `test::EditorFixture`. Calls such as `test::await(model->save())`, `test::occupy(repository)` and `test::region(...)` are spread through the save, failed-save, suggestion and failing-output tests. Other test files do the same. Some write `using namespace tarn::testing` and then also qualify `test::AllocationCounter` by hand. A reader has to remember which helper lives where, and nothing about the helpers themselves explains the split.

The `testing` name is the more awkward of the two. Inside `namespace tarn`, an unqualified `testing::` finds `tarn::testing` before GoogleTest's `::testing`. So any test in `tarn` that wants a gtest matcher or `testing::Test` has to write `::testing` explicitly, or it fails to resolve in a confusing way. The lowercase names also clash with the direction of the codebase. Nearby, `libraryIndex` and `textFolding` are becoming `LibraryIndex` and `TextFolding`.

I could keep both namespaces and only rename `testing` to avoid the gtest clash. That leaves two homes for what are all "things tests share". I prefer a single `tarn::TestSupport`. It matches the `support/` directory the headers already sit in, it cannot be confused with GoogleTest, and it follows the PascalCase convention. It is still a namespace rather than a class, so `using namespace tarn::TestSupport` continues to work in the files that pull everything in.

In this file the work is mechanical. The `using` line becomes `using TestSupport::sha256`, the fixture base becomes `TestSupport::EditorFixture`, and every `test::await`, `test::occupy` and `test::region` gets the new qualifier. The headers and sources that open and close the old namespaces need updating too. That covers the fixture, await, editor host, file dialog, repository occupation and library support headers, plus the allocation counter's declaration and its out-of-line definitions. The comments after the closing braces should match. The test main's call to `runTestWindows` and the flow tests' `FlowFixture`, `TestWindows` and `RefusingClipboard` follow as well. The `libraryIndex::encode` and `textFolding::fold` uses in the support header and other tests move to the new PascalCase names alongside.

The main risk is the merge itself. Before, `sha256`, `readBytes` and the other library helpers lived apart from `await`, `region` and the fixtures. Putting them together could create an overload set that turns ambiguous, or a plain redefinition if both namespaces declared something with the same name. I still need to go through the helpers declared in each old namespace and check for duplicates. A second risk is files with `using namespace tarn::TestSupport` that also declare local helpers in an anonymous namespace. A local name that used to hide nothing might now clash with a newly visible helper, so those files deserve a look. The allocation counter's definitions sit in a file that also replaces the global `operator new`. Only the namespace wrapper around the class definitions changes there; the global operators stay outside it.

No behaviour changes, so no new test is called for. What pins it down is that the whole test tree builds, with no stray references to `tarn::test` or `tarn::testing`, and that the existing suites pass unchanged. That includes the save, retry, suggestion and export-failure cases here, and the allocation-count and library tests elsewhere.